Two modules read a chromosome matrix's shape into a pair of 32-bit sizes, and each does it on its own. The blend crossovers use their own `Sizes` type and `sizes()` function. The jolt mutations use `permjolt::Dims` and `dimsOf()`. Both read `shape[0]`, then `shape[1]`, then reject more than two entries with the unpacking ValueError. The comments describing this are duplicated too.

I want one shared definition that every routine uses, with unchanged errors and behaviour. That way the rules for reading a population's shape cannot drift apart between the crossover and mutation families.

Today the blend code defines `blend::Sizes` with `nind` and `lind` as `int32_t`. Its `sizes()` takes `chrom.attr("shape")` and converts `shape[0]`, then `shape[1]`, with `toInt32`. After both reads it raises `py::value_error("too many values to unpack (expected 2)")` when the shape has more than two entries. The permjolt header defines `Dims` with the same two fields and declares `dimsOf`, and its comment describes the same contract: AttributeError without a shape, IndexError for one dimension, OverflowError beyond 32 bits, ValueError past two entries. The two are probably the same code, so keeping them separate is just duplication waiting to diverge.

I will put a single `ChromDims` struct and `chromDims()` in the shared pyargs header and source, next to `shape2` and `shapeAt`. The body moves over verbatim from blend's `sizes()`. I do not want to rewrite it on top of `shape2`, even though that helper looks like the natural reuse, because the order of errors is the point. `chromDims` indexes entries 0 and 1 before it checks the length. A one-dimensional shape therefore gives the shape tuple's own IndexError, and an overflow beyond 32 bits in `shape[0]` surfaces before the length check. `shape2` unpacks first and raises ValueError for any count other than two. `unpackedSizes` keeps using `shape2`, because `crossReal` relies on that stricter behaviour in the `Small::FewRowsItself` path. It only changes its return type to `ChromDims`.

Everything that names the old types has to follow. In the blend header that means `newChrom`, `source`, `geneValuesArg` and the `crossReal` selection. In permjolt it means `intPopulation`, `realPopulation`, the `Rearrange::dims` member and `rearrange`. The callers flipjolt and orderjolt switch from `permjolt::dimsOf` to `chromDims`. The lambdas in normblend, spreadblend and midblend that take `const blend::Sizes&` become `const ChromDims&`. The shared header must be visible wherever these are used. The permjolt header probably already includes pyargs, but that needs a check. The `dimsOf` definition in permjolt's source also has to go, or the build keeps a dead definition that no longer has a declaration.

Tests should pin down that behaviour is identical across both families. A 1-D array should raise IndexError rather than ValueError. A 3-D array should raise the "too many values to unpack (expected 2)" ValueError. An object without `shape` should raise AttributeError. A dimension beyond 32 bits should raise OverflowError. For the few-rows blend variants, a 3-D input with at least two rows should still go through the unpacking path. Normal 2-D populations should give the same output shapes as before.